When the version check finds news, the title screen never shows it: every scene build leaves the Title label empty. The title screen should show the announcement on the Title label, at most two lines, one above the other and centred as a block on the label. Each line must be plain text, cut with an ellipsis to the label's width. Markup and entities stay as literal characters. Characters that are invisible or change how nearby text is drawn must not reach the screen. An empty announcement, or no label font, leaves the title empty. Rebuilding the scene shows the announcement again.

Today `BuildScene` reads the Title label's place from the layout file and then clears `state.Labels.TitleText`, so the title line is always blank. `DrawLabel` draws one string twice: first the shadow, offset by `ShadowOffset`, then the text. Both use the label's own rectangle of `W` by `H`. Nothing splits on newlines, so a two-line announcement would be handed to the font as one string, and how that lands inside a 24-pixel-high label is up to the font. The scene needs to carry the version check's announcement so each build can turn it into the title text. I plan a string member on `TScene`, empty when there is none.

I want a helper that takes the announcement and the label style and returns what the label shows. It splits the announcement with `dialogs::AnnouncementLines`, which I expect keeps only the first two lines. The test needs to confirm that a third line is dropped. From each line it removes characters in the control, format, line-separator and paragraph-separator categories. That covers direction overrides, joiners and escape bytes, while tags, entities and the bracket after an escape stay as literal text. It then trims the line and drops it if nothing is left. Finally it elides the line on the right with `QFontMetrics::elidedText` to the label width, clamped at zero, and joins the lines with '\n'. Without a font it returns an empty string, because there are no metrics to measure against. I will call it from `BuildScene` where the clear now is, so every rebuild, including the one the toolbar toggle triggers, shows the announcement again. I am choosing to sanitise the text once at build time rather than inside `DrawLabel`. That keeps drawing dumb and lets a test read the exact text from `TitleText`.

`DrawLabel` then splits on '\n'. With one line the line height stays `label.H` and the top offset `(H - count*lineHeight)/2` is zero, so single-line labels draw exactly where they do now. With more lines each line gets the font's metric height, and the block is centred vertically on the label. The offset can go negative when the block is taller than the label, and that is fine because the lines simply spill evenly above and below. The shadow and text are drawn for each line.

Other pieces still need work. The header needs the new declaration and the updated `DrawLabel` comment. Whatever runs the version check must fill in the scene's announcement. That caller still needs a look.

The tests should cover several things. A short line and a 300-character line should give exactly two lines. The long line should end in U+2026 and fit within 780 pixels. A rendered title frame should show yellow pixels only in the two line bands, centred on the label at 20, 560, 780 by 24. A rebuild after clearing the text should restore it. A string with markup, an RLO/PDF pair and an escape should come through with only the invisible characters removed. An empty announcement should give an empty title.